Several source and test files no longer match what the project's clang-style formatter produces. Hand-wrapped test data rows, argument lists and long calls have drifted, so a format check over the tree reports differences, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits. I want every affected file, including the option-parser tests, brought exactly to the formatter's output so the check runs clean and future changes show only real edits. Behaviour must not change: every test row keeps the same arguments and expected values.

The option tests build their data tables with long chains of streamed values after QTest::newRow, plus a help-text check that loops over a braced list of expected strings. Over time these have been wrapped by hand. Some rows break after the argument list and continue on an aligned line. Others break earlier or later than the formatter would. The "everything" row puts its argument list on a separately indented line. None of this is wrong for the compiler, but it is not what the formatter emits, so the tree does not pass a format check.

The cause is formatting drift, not a logic fault. The same drift shows up in other files that change along with this one. Two long createHidDriver calls in the communication stack run past the column limit. EvmStackSetup::initialize has a signature wrapped at an odd point. The loop that registers options in RecorderOptions::parse packs its list differently from the formatter. The fprintf in Recorder::beginRecording, the chained arg calls in ProgressLine::text, and a test row and a QCOMPARE elsewhere are also wrapped differently. I want one pass that makes all of them match.

I'll let the formatter decide every break rather than nudge lines by hand. In a few places its output is arguably less pleasant. The "everything" row's string list ends up with one argument per line, because the list no longer fits the way it was packed. I could keep the old shape with clang-format off and on markers around these tables. But that opens a door for further drift, and the markers would need explaining to whoever edits the tables next. Accepting the formatter's output keeps a single rule for the whole tree, so it stays the simpler choice even where the result is taller.

The edge case I care about is content. A rewrapped streaming chain must keep every operand in the same order, because QTest matches row values to the columns declared in the _data function by position. A dropped or swapped value would either fail when the test runs or, worse, silently move an expectation into the wrong column. So for each rewrapped row I'll check the values against the old version:
- "window's text" keeps "3 x 6", 550, 6, 10, "5.0 m", the three false flags, qlonglong(0), 0.0 and "f.csv".
- "everything" still passes "--mode=4x4" through "-o", "-" and expects 4000, 0, 13, "2.5 m", the three true flags, qlonglong(1000), 2.5 and "-".
- "reference only" and "8x8 minimum iterations" keep their values.
- The bad-line rows keep their message fragments, such as "from 125 to 65535 in the 8 x 8 mode" and "The 8 x 8 mode has no histograms".
- The help-text list keeps the same strings, including "Exit codes:", the exit code lines and "8 x 8: 15".

In the non-test files the same care applies. The fprintf format string, the arg chain in ProgressLine::text, and the option list fed to parser.addOption must keep the same expressions, only rewrapped. The initialize signature must keep the same parameter types and order, so its declaration in the header should not need touching. That header is probably already formatted, but I'll confirm the formatter leaves it alone.

No new test is needed, since behaviour is unchanged. What pins the change is that the existing option, recorder and stack tests still build and pass with identical data. On top of that, running the formatter in check mode over the touched files should report nothing. Any later formatting regression would then show up as a check failure rather than as noise in someone's change.